The event windows and dialogs (the events list, the add/edit editor and its notice boxes) have bare titles such as "Sửa ngày cần nhớ" or "Thông báo", which give no sign of which application they belong to. In a taskbar or window switcher that is confusing. Every such title should end with the application name, "Lịch Lumo".

Today EventsWindow sets "Ngày giỗ & Sự kiện" as its window title and copies that title into its accessible name. EventEditor sets "Thêm ngày cần nhớ" or "Sửa ngày cần nhớ" depending on whether the event has an id. The notice box the editor raises when a field is wrong is titled "Thông báo". None of these says it comes from Lịch Lumo. I will form every title in one place, so the suffix " — Lịch Lumo" is spelled once and cannot drift, and call that from the window and the editor. The notice box is probably built through uni_msg_box, so that code still needs a look to see where its title comes from.

The accessible name of the events window should stay the bare "Ngày giỗ & Sự kiện". A screen reader has no need for the app name, so I set it directly instead of copying windowTitle(). In the editor tests, I pin the new "Sửa ngày cần nhớ — Lịch Lumo" title after setEvent and the "Thông báo — Lịch Lumo" title on the refusal box. The app test checks the events window title the same way.